The tray icon's tooltip builds its "予約" and "残り" lines from the window's display text. It takes the next-entry label as it stands and finds the time left by searching the countdown label for "Last ". The tooltip therefore breaks whenever that display text changes, and it only updates when the form reports a change. It should follow the scheduler's own pending entry and countdown directly, and while an entry is running the time left should read **:**:**.

Right now statusText trims ctx.form.txtNext for the pending line. It finds "Last " in ctx.form.lblG_Rtime and takes the rest as the time left, adding that line only when the pending text is non-empty. StatusIcon refreshes on formChanged for Next, Countdown or Caption. So the tooltip depends on the exact layout of two labels, including txtNext's wide fixed padding. It only learns of new values once something mirrors them into the form and signals. The scheduler already holds the pending occurrence and a countdown, but the countdown is just a string.

I'll make the countdown a value: the time of day it was taken plus optional whole seconds left. Having no seconds means an entry is running. The label text then comes from a formatting function rather than being the stored state. statusText looks up the scheduler with Scheduler::find. If there is no scheduler or nothing is pending, it shows なし and no 残り line. Otherwise it formats the pending occurrence with occurrenceText at ctx.st.CommandLen, so the padding follows the configured command width rather than the form's. The time left comes from timeLeftText, or **:**:** when secondsLeft is empty. StatusIcon connects to pendingChanged and countdownChanged. It keeps formChanged only for Caption, because the link state still follows the caption.

The test should drive the scheduler rather than the form. It sets CommandLen to 10, sets a pending occurrence and a countdown of 30 minutes, and expects the exact tooltip with the narrower padding and 00:30:00. It then sets a countdown with no seconds and checks for **:**:**. Last, it clears the pending entry with a placeholder, marks the link as not connected, and signals Caption. The tooltip should then show なし with no 残り line and <未接続>.